The test helper that installs a made table into a canvas data set only reaches data sets 0 through 9. The new replay-button test needs data set 12. The helper should accept every data set up to 13 and fail loudly on an out-of-range index instead of indexing past its table.

Today setCanvasDataSet builds an array of pointers to canvas->pDataSet0 through pDataSet9 and indexes it with n without checking. A caller passing 12 reads past the array and writes through a garbage pointer. That is what the new HeroInputTest replay case would do, since it sets table 12 for the stage data. I'll extend the slot array to pDataSet13. The canvas members for 10 to 13 probably exist already, which still needs a quick look. I'll also add a bounds check computed from the array size, so the limit follows the array if it grows again.

The check is an ASSERT_TRUE with a message naming the index. The function returns void, so ASSERT is allowed here and stops the helper before it touches a bad slot. That needs gtest included in this support file. The header comment describing the range changes from 0-9 to 0-13. Negative n is covered by the check too. The replay test itself exercises slot 12.